Plug-in headers are included by short paths such as "host/host_abi.h" or "templates/tokenizer.h", which can be confused with the tool, hostsim and bench code that shares include roots. Every plug-in include should name its plug-in area explicitly, so it is clear where each header lives and names cannot clash.

Today this file, the template library's implementation, pulls in its own header and the host, platform and templates headers by paths relative to some include root, for example "host/services.h" and "templates/section_readers.h". Other code in the project (hostsim, tool, qmxread) uses the same flat style with its own prefixes. A reader cannot tell at a glance which tree a header belongs to, and the build has to expose the plug-in directory directly as an include root. I want every plug-in header spelled from one common root with a "plugin/" prefix. Bench-local headers like bench_timing.h and reference_scene.h get a "bench/" prefix the same way.

In this file the change is mechanical: I prefix each plug-in include. Nothing else in the file changes. The same rename has to reach every file that includes host_abi.h, services.h, template_library.h, the scene_file, collect, items and command headers, plus the tests and tools. The include directories in the build configuration probably need adjusting so "plugin/..." resolves and the old root no longer does. That way any leftover short path fails to compile rather than resolving silently. The check is a clean build of every target: the plug-in, hostsim, tool, tests and bench. No behaviour changes.